Downloads are tried again when a connection is cut short. The downloader is told to use several tries, and a user's settings file can ask for even more. Every request to the movie service counts against that service's limit, so one cut-off request can end up sent several times. The same happens to a title page. A download that is cut short should count as one failed attempt and be sent only once, whatever the user's settings say. Only a "429" answer from the service should lead to the request being asked again.

Right now the downloader is run with --tries=3, and the tests expect that argument. In the hostile-site test for a title page cut short on every try, the user's settings only set waitretry = 0, and the test checks that the request log has at least two entries, meaning the downloader retried by itself. That is the problem. A page that is cut short gets sent again, and the same would happen to a movie-service search or details request, where each call costs quota. Asking again after a rate-limit answer belongs in our own code and should apply to "429" only, not to transport failures.

My fix is to pass --tries=1 instead of 3, so the downloader makes one attempt per request. The argument-list expectations in the downloader tests change to match. I'm not trying to parse or override the user's wgetrc beyond that. Our explicit option comes before the URL, and it should win over a "tries = 5" in the settings file, but the test has to prove this rather than assume it. The environment handed to the downloader also drops the FLORRIN_TMDB_ variables, so the service token never reaches the child process. The Windows wait loop gains watching of file size and the time limit, which probably rounds out this work on the limits.

The tests write "tries = 5" plus "waitretry = 0" into the settings. The title-page case must then record exactly one request. I'm adding a case for the service, run with FLORRIN_TMDB_API pointed at a cut-short endpoint. It covers both the -ps search and the -u fetch of /movie/27205, and each must give its error output, leave the db holding only the header, leave no stray files, and log exactly one request with the full query string.